When the file behind a shared mutex shrinks under its mapping, a failed wait is reported as an ordinary failure. Callers then cannot tell a vanished object from a plain error, so they have no chance to drop the connection and reconnect. Locking should signal this case distinctly. Unlocking must stay non-throwing, because it runs in cleanup paths.

Right now `mutex::lock` maps each `named::WaitResult` to a result. `kFailed` breaks out of the switch, prints "fail WaitForSingleObject[0]" with `kWaitFailed`, and returns false. That means a wait that fails because the named mutex's backing object shrank looks the same as any other failure. The semaphore's `post` and the ring and pool accesses are getting `region_invalid` from ipc/shared_access.h so the channel can drop and reconnect. The mutex should follow the same convention. In the `kFailed` branch I check `mutex_->faulted()` and throw `region_invalid`. Any other failure keeps the existing message and false return. Timeouts and owner-dead results do not change.

`unlock` is a different case. It is likely called from destructors, lock guards and cleanup after an exception has already been thrown. A throw there could terminate the program. So I mark it `noexcept` and document in the header that a shrunk object prints "fail ReleaseMutex". The header comment for `lock` also needs to mention the throw. A test should shrink the mutex's backing file and check that `lock` throws `region_invalid`. It should also check that `unlock` on the same mutex returns false and does not throw.